The web server has no way to limit how long a client may take to send a request or to accept the answer. It also has no user-set cap on simultaneous connections. A slow or stalled peer can therefore hold a connection open indefinitely, and the cap on connections cannot be tuned. Users want to set a read time-out, a send time-out and a maximum connection count in the [Application] section of the settings file. Sensible defaults should apply when a value is missing or not usable, and the values should take effect on each service start.

Today the settings loader reads the network, site and browsing options from [Application] and the virtual documents from [Virtual]. It reads nothing about connection limits or time-outs. The ServerSettings struct is gaining ReadTimeout, SendTimeout and an optional MaxConnections, and the service applies them to the server when settings are reloaded. So the loader has to fill them. It needs to do this both in load() and in a fresh reload that mirrors reloadVirtualDocs, because a service start should see the file as it is now.

I want one strict parser for these counts rather than a loose numeric read. It takes the raw value, trims it with trimText, and requires std::from_chars to consume every character. An empty string, trailing garbage, overflow and negative values all yield nullopt. For the time-outs, nullopt falls back to the default-constructed ServerSettings values, so the defaults live in one place. MaxConnections stays an optional. When the key is absent, the server keeps its own cap and nothing is overwritten. An explicit 0 is passed through, because the server treats 0 as "derive the cap from the descriptor limit". These keys are never saved, so they remain in the file only if the user wrote them.

Tests should cover the parser's edge cases: a value with surrounding spaces, "12abc", "-5", an empty value, a value too large for int, and a missing key. Time-outs should fall back to 30 and 60, and MaxConnections should stay unset. They should also check that reloadServiceLimits picks up an edit to the file made after the initial load.